Whether each operator dialog's OK button is enabled before and after an image is chosen is checked separately in many dialog tests, each in its own way, and some dialogs in the menu are not checked at all. This rule should be stated once per dialog, next to its other per-dialog facts, and checked the same way for every dialog.

Today the per-dialog tests each assert the OK button's state themselves. Split, ColorTransform, Histogram, ColorHistogram, RegionGrowing, CSC, Gauss and SaltAndPepper expect it off after `fillList()` and on after `selectEntry()`. KuwaharaNagao and SNN expect it on even with no selection. The shared `DialogCase` table already lists every Operator-menu dialog with its title, button text, help and counter, so the OK rule belongs there as a boolean, not in the scattered copies. From the expectations I can read, Split, ColorTransform, Histogram, ColorHistogram, RegionGrowing and CSC get false. SMG, RHS, SNN and KuwaharaNagao get true. The entries further down the table need a value too, probably false for Gauss and SaltAndPepper.

The table-driven test should then check, right after filling the list with nothing selected, that `okButton()->isEnabled()` matches the flag. After selecting a suitable entry it should check that OK is enabled. With that in place, I drop the duplicate assertions from the individual tests. I keep the Histogram check that clearing the selection turns OK off again, because the shared check covers only the first selection, not deselection.